Any other page, such as one served from another local port, can load the app inside a frame. Once framed, the app finds its tab's token and runs beneath that page's overlay. Also, the page answering the token-bearing start address can be kept in the browser's cache. No response, including refusals and the command socket's handshake, should allow framing, and the start page should not be cached.

Today `HttpSession::handle` answers an asset with its content type and `Referrer-Policy: no-referrer`, because the first address holds the token. No response declares a frame policy, and the page sets no cache directive. I want every response to carry a CSP `frame-ancestors 'none'` and `X-Frame-Options: DENY`. Setting them in each branch would miss refusals, so I will put a shared `deny_framing` helper in the common session header. `HttpSession::write` calls it, which covers everything that goes through `write`. I still need to check that no reply leaves by another route. The websocket handshake is built by beast, so `CommandSocket`'s decorator has to call the helper too. That probably also covers the handshake refused for lacking a key.

For caching, every path that names no asset falls back to `/index.html`. Keying `no-store` on the asset key therefore covers the start address, deep links and the page fetched by name. It leaves other assets cacheable. A test should walk through these cases: the page paths, an ordinary asset, command values and rejections, 403/405/413 refusals and all three handshake outcomes. It should assert the two framing headers on each and check `Cache-Control` for each case.